In the record editor forms, pressing Enter in an edit field moves focus to the next field, as Tab does, instead of confirming. Users expect Enter in a field to press OK, the default button, as it does elsewhere. Multi-line text fields must still take Enter as a new line.

In TRecordEditorForm, showEvent calls QDialog::showEvent and then centres the dialog over its owner window. Nothing touches how the child edits handle Enter. The edit controls probably treat Enter as Tab by default, which is what the memo test expects. So in a record editor, Enter only walks the focus from field to field and never reaches the default OK button wired to btnOKClick. I'll call LeaveEnterToDefaultButton(*this), from gui/DialogKeys.h, in showEvent. By then the subclass constructors have made all the fields. The base constructor is too early because the fields don't exist yet. Placing the call before the spontaneous/parent early return means it also runs when the dialog has no parent.

The edge case is a memo meant for typing lines, such as edtText in TfrmTextEdit. It sets WantReturns = true. I still need to check that the helper leaves such memos alone and only affects single-line edits. A test should check that Enter in an edit accepts the dialog, and that Enter in a WantReturns memo inserts a line break without moving focus or closing the dialog.